The test dialog double records messages and beeps in separate places, so a test can't tell whether a beep came before or after a given message. Tests need to check that ordering. Tests also need to be able to extend the recorder with their own behavior.

Right now RecordingDialogs appends each message text to `messages` and bumps an integer `beeps` counter. That covers "what was said" and "how many beeps", but the relative order between the two is lost. Some GUI tests probably want to assert that a beep precedes or follows a specific message. I'll keep `messages` and `beeps` exactly as they are so existing tests don't change. I'll add one `events` list that showMessage and beep both append to, with beeps written as "<beep>". I'm not switching to a struct of typed events, because a string list compares directly against a QStringList literal in EXPECT_EQ.

The catch is a message whose text is literally "<beep>". That seems unlikely enough to accept. Confirmations and modal shows stay out of `events` for now.

I'm also dropping `final` so a fixture can subclass the recorder, probably to hook extra behavior. A test should check that interleaved calls show up in `events` in call order.